The layout check cannot see anything drawn past the window's edge. On a phone with no safe-area margins, a shutter button pushed down until only 30 of its 72 points are on screen passes as fine, and content drawn larger than its view, like a camera preview, is never looked at. The check should report whatever reaches past the window, with a message that says "outside the window", on every phone and in both orientations. It should not report what a clipping view cuts off, or a backdrop larger than the screen.

Today `findLayoutFaults` starts the reader with `window.bounds()` as the clip. Every rect it records is therefore already cut to the window before any check runs. A band hanging off the bottom edge shrinks to its on-screen sliver. That sliver then only goes through the `inside(a.rect, safe)` test. On a phone whose safe-area insets are zero, the safe area is the whole window and the sliver passes. Where there is an inset, it is reported as "outside the safe area". That message is misleading, because the real problem is that part of the control is not on screen at all. Separately, a plain view is recorded by its frame alone. A layer of the view's own content made larger than the view, as a camera preview is, never enters the check.

I want the reader to cut only to real clipping views and never to the window itself. So I give the top-level read an effectively unbounded rect (`kUnclipped`) instead of the window bounds, and test the window's edge explicitly. A thing not inside the screen gets "outside the window …". Otherwise it falls through to the existing safe-area message, so one thing yields one fault rather than two. Widening the safe-area rect is not enough: it would still hide the cut and would not separate the two kinds of fault.

For enlarged content I add `drawnArea`. It is the view's bounds united with the frames of its own visible sublayers that have no owner view, so the layers of subviews stay out. The union with those sublayers is skipped when the view clips to bounds, leaving just the bounds. I use this area in place of the frame for ordinary seen views. Labels keep their frame-based "label band", and corner marks keep their legs.

The edge cases follow from this. Overlap checks must not start firing between things that meet only off screen, so each thing's rect is intersected with the screen before the pairwise overlap test. A band inside a clipping container in mid-screen is still cut by `inner`, because the clip passed down is `shown` when `clipsToBounds()` is true. A backdrop larger than the window should stay silent. I expect the existing `backdrop` handling keeps it out of the recorded things, but that needs a look now that it is no longer cut to the window first.

The self-test should loop over `kPhones` in both orientations, since phones with and without safe-area margins took different paths before. It should pin down six cases:
- a 72-point band with 30 points left on screen gives exactly one fault, and that fault begins with "outside the window";
- a band wholly past the right edge gives one fault;
- a view whose unclipped content layer overhangs by 400 gives one fault;
- the same view with `setClipsToBounds(true)` gives none;
- a wide band inside a clipping container gives none;
- a backdrop inset by -50 gives none.

Each case is added to the window, laid out, checked with an empty part namer, and removed again, so the cases do not leak into one another.